The inspect dialog can repair a drive and undo repairs, but it gives no way to get rid of the quarantine folder VANTREL.QUARANTINE once the user no longer wants it. That folder keeps every quarantined item and every repair journal on the drive with no end. Users need a button to empty it. The button should appear only while a quarantine exists, and it should ask for confirmation first, because once the quarantine is emptied those repairs can no longer be undone. The dialog should then report whether everything was deleted.

Today the dialog offers repair and undo, and a repair leaves VANTREL.QUARANTINE on the drive. Nothing lets the user clear that folder from the UI. I am adding an "empty quarantine" button next to undo, with localized texts in InspectTexts. The label is emptyQuarantine. emptyQuestion warns that every quarantined item and journal is deleted, so the repairs can't be undone. emptied reports either success or the count of entries that could not be deleted, with Spanish plurals written out by hand. The button has to be hidden when no quarantine exists, and its visibility has to be refreshed after repair, undo and emptying.

The flow mirrors undo: first ask through the message box service, and do nothing if the answer is No. On Yes, delete the quarantine and then show the result message. Deleting everything is destructive, so the confirmation is not optional. Once the quarantine is gone, undo also has nothing to work on, so the undo button must hide as well. I still need to check how the dialog decides undo visibility and make sure it re-reads the drive after emptying. If some entries can't be deleted, the problems count goes into emptied rather than failing silently. Whether the button stays visible in that case needs a look.

The test opens the report and checks that the button is hidden. It repairs with Yes and checks that the quarantine exists and the button shows "Vaciar cuarentena". Answering No adds exactly one message, starting with the Spanish question that names drive E:\, and the folder stays. Answering Yes adds two more messages, the question and the result, ending with "Se vació la cuarentena de la unidad E:\.". After that the folder is gone and both the empty and undo buttons are hidden.